The shell frame sets up its greyed idle tool bar in two places: once for the empty placeholder in the constructor, and again when a menu table supplies a real idle bar. The two copies must agree on the object name, the disabled state and how the bar joins the tool row, and they can drift apart. Replacing the idle bar also picks what to delete through an either/or branch that is easy to misread. The wanted outcome is one shared setup, with the same visible behaviour.

Today the constructor builds `noToolBar_` in its initializer list, names it "NOTOOLBAR", disables it, gives it the height of a probe bar holding one button, and adds it to `toolStack_`. `setIdleToolBar` repeats the naming, disabling and adding for the bar built from a table. Before that it removes the old bar with a branch: if `idleMenu_` exists it deletes only the menu, otherwise it deletes `noToolBar_`. That branch relies on an unstated assumption that deleting the menu also takes its bar with it.

I will move the shared steps (store the pointer, name it, disable it, add it to the stack) into one private helper, and call it from both places. The constructor then makes a plain `QToolBar`, applies the probe height, and hands it to the helper. `updateMenus()` stays in `setIdleToolBar`, since the constructor never called it. `noToolBar_` leaves the initializer list, so the header has to default it to `nullptr` and declare the helper. For replacement I delete `noToolBar_` first and `idleMenu_` second. If the bar is a child of the menu, deleting the bar first detaches it, and the menu's deletion will not touch it again. If it is not a child, it is still freed. Deleting a null `idleMenu_` does nothing.

A test should check that after construction, and after one or two calls to `setIdleToolBar`, the tool stack holds a single disabled bar named "NOTOOLBAR". Repeated replacement must not crash. The placeholder must keep the probe height.